Several tests in this suite, covering the notice fetch, the stored host and the info window, check one moment of state through a run of separate expectations. When one of them fails, the report shows only that single value, and you have to rerun or debug to see what the neighbouring values were. It also makes each test longer than its steps warrant. Each checkpoint should become one comparison of everything observed at that step, so a failure prints the full actual and expected state together. The tests must keep checking exactly the same conditions, matching the style the sibling test files are moving to.

Right now each step in these tests checks its results one expectation at a time. After `miraaviso()` runs with a two-day-old draw, one expectation checks that `b.http.gets` is empty and another checks that `informe.dat` does not exist. `HostDelAviso` checks `mostrados`, the sizes of `text6()` and `text2()`, and `hostGuardado()` with four separate expectations. The real-fetch test, `PaginaNoMostrada` and the `Label1_Click` step of the `Infor` test all repeat this pattern. The values describe one state, but a failure reports them separately. If one differs, I cannot tell from the output whether the others held.

I plan to bundle each group into a single `EXPECT_EQ` that compares a `std::tuple` of the observed values against a `std::tuple` of the expected ones. That is the form the neighbouring test files are adopting. GoogleTest prints a tuple element by element, so one failing line shows the whole step. Both sides need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Some of the sibling files group pure string values into a `QStringList` instead. Here every group mixes types (a list with a bool, an int with a host string, sizes with a count), so the tuple is the natural choice throughout this file.

Each rewritten check has to mean the same as before. `isEmpty()` becomes equality with a default `QStringList()`, and `EXPECT_FALSE`/`EXPECT_TRUE` on `exists` or `isVisible()` become `false`/`true` entries. The conditional check on `informe.dat` under `status != 200` stays outside the tuple, because it only runs on some paths and folding it in would change what gets asserted. The "lower case" remark about `kDireccion` was a trailing comment on the old expectation. Since the combined expectation spans two lines, I'll move it to its own line above.

The type details need care. `text6().size()` and `text2().size()` probably return `qsizetype`, while the expected side holds the int literals 400 and 301. Tuple equality compares element-wise with heterogeneous types, so that should still work, but I'll confirm it compiles without sign or narrowing warnings. `kHost` and `GetParam().second` must compare with whatever `hostGuardado()` returns. If `kHost` turns out to be a plain character pointer rather than a `QString`, the comparison relies on Qt's ASCII conversions, which still needs a look against the project's build flags. `enlaces::correo()` versus `b.urls.opened.last()`, and the `QByteArray` `pagina` versus `b.dir.read(...)`, should already share types. Printing the tuples needs GoogleTest printers for `QString`, `QStringList` and `QByteArray`. The other test files already put those types inside tuples and lists, so a printer is probably available, but I'll check that this file includes it along with `<tuple>`.

Not everything moves. The `sinPena` block and the `fecha = 0` step keep their own checks, and so does the loop in the `Infor` test. Loop-driven or single-value checks gain nothing from a tuple. The two identical checkpoints in the real-fetch test each become one line. They verify that a 200 reply replaces the page and that a later 500 reply leaves both `mostrados` and the stored page unchanged. That pairing is the point of that test, and the tuple keeps it visible.

These are tests, so the test of the change is that the suite still passes with identical coverage. Each new tuple should hold exactly the values the old expectations held, with the same expected constants: 1, 400 and 301 in `HostDelAviso`, 0 and `kHost` in `PaginaNoMostrada`, and `kDireccion` with `true` after the three-day draw. To confirm a failure now reports the whole state, I'll briefly break one expected value locally and check that the message prints every element of the tuple.